Taking a file into the song list is tied to a cursor-style record: the intake opens a new row, fills its fields in place while reading the tag, applying the naming rules and measuring the stream, cuts the texts to length by hand and then updates. The upgrade of old song files needs the same "what does this file give" logic and has to reach into the same pieces itself. I want one shared way to turn a file into a complete song value, and the song table to accept such a value as a whole, so both paths give the same result.

Today CIntake::TakeInFile first checks that the file can be opened, skipping it and keeping the strerror text if not. It then sets the crash marker and calls m_set.AddNew(), writing CD, MELODI and PATH straight into the record set. ReadTag copies the tag fields in unless NoID3 is set, and ApplyNameRules runs the formatting pattern, the Folder rule with its mount-point and drive-letter guard, underscores, track-number removal and the title-as-list choice. After that comes m_probe for bitrate and duration. Title, artist, album and year are cut to 30 characters and the comment to 250, and Store calls m_set.Update(), cancelling it on a database error. All of this works on the shared, mutable state of the record set, which is why the upgrade cannot simply reuse it.

I am moving the making of the song into a separate maker object that CIntake holds as m_maker. TakeInFile hands it the session, directory, file name, path, a rules snapshot built from the settings plus the exception names, and a step callback. It gets back a plain song value and passes that to Store, which inserts it in one call. I prefer this to keeping the fill-in-place style and exporting ReadTag and ApplyNameRules, because the upgrade fills its rows from old data and then wants only what the file adds. A value it can build, merge and insert fits that, while a half-filled cursor row does not. The length limits belong to the columns, so the set can cut each text to its column's maximum when it stores. Then the intake no longer hard-codes 30, 250 or 50.

The progress step stays one step per file. I wrap Step plus Pump(true) in a lambda used on the unopenable-file path and passed to the maker. The maker probably calls it between the naming rules and the probe, where it is called today. The CReadOnce settings snapshot has to stay alive around the Make call so the rules still read their values once. The marker is still set before the file is read and cleared after it is stored, and a database error still clears it and rethrows with the path appended. Store can no longer fail without throwing, so it becomes void and TakeInFile returns true once the song is stored.

Tag and probe timings now build up inside the maker. Timings() copies m_timings and takes tags and probe from the maker, while files and store are still counted here. The mount-point test, IsOn, and the includes for tags, naming rules, probe, prompts and sys/stat leave this file, since the maker owns them.

Elsewhere the constructor changes shape: it takes the table, the exception names and the maker instead of the set, the except set, prompts and a probe. The test fixture and the upgrade code need matching changes, and the record set needs an insert that takes a song and truncates per column. Other callers of CIntake's constructor still need a look.

Tests should pin down the following. A taken-in file, found again as the last stored ID, has the tag fields, the naming-rule results, bitrate and duration. Over-long texts come back cut to the column limits. A file that cannot be opened returns false, keeps a skip reason and still steps the progress. Timings count each stored file. A store failure throws with the path in the message and leaves no marker behind.